The brute-force check in the Joins.EqualBruteForce test is written out twice: once for the self join and once for the left-by-right join. The two loops differ only in where the inner index starts and which lists they compare. Any fix to how join rows are checked has to be made in both places and can drift. I want the test to state each join's expectation once, for every threshold, with no change to what it checks: the same pairs, the same order, the same ratios and the same row count. The test should also be easier to extend to further joins.

Right now, for each threshold, the test runs self_join_chars over all strings. It walks every pair i < j, computes ratio_chars with DEFAULT_WORK_FACTOR, and skips pairs below the threshold. For each remaining pair it asserts that the next row of the result has that i, j and the exact same ratio. Then it checks that no rows are left over. It then reassigns got and at and repeats the same steps for ratio_join_chars on left (the first 50 strings) against right (the next 70), this time with j starting at 0. The bodies are the same except for the inner start and the spans.

I'll lift this into one helper, expect_join. It takes the result, a left span, a right span, the threshold and a self flag. The inner loop starts at i + 1 when self is set and at 0 otherwise. For the self join I pass strings as both left and right. That reproduces the old i < j walk over one list, because a vector converts to a span of const CodePoints. I considered two separate helpers, or passing a start function, but a single bool is clearer for the only two shapes in use. The helper takes the result by const reference, so each join call can be passed to it directly and the got/at reuse goes away.

One subtlety is that ASSERT_LT inside a helper returns only from the helper, not from the test. In the old code, a failed assert ended the whole test. Now, after a too-short result in the self join, the cross join still runs for that threshold, and the remaining thresholds still run too. Since the assert still stops indexing past the end of got, that is fine and even reports more. The helper returns void, as gtest's fatal assertions require. Ratios are still compared with EXPECT_EQ, because the joins should reproduce ratio_chars bit for bit.

What the test pins down stays the same. Rows come in i-major, then j order, and only for pairs at or above the threshold. Indices are relative to the spans passed in. The count matches exactly. Thresholds 0.0 and 1.0 still cover the everything and exact-match-only edges.